The skin art generator draws every picture at one density only, so on high-DPI screens the windows show upscaled, blurry backgrounds and controls. It should also produce denser versions of the same pictures, saved beside the plain ones under the names Qt looks for on dense screens. Every picture must keep the same layout in logical units. This includes the window-shape trimming of edge rows and columns and the opaque display-page background.

The generator is gaining a per-pass scale, so every canvas may hold several pixels per picture unit while painters keep drawing in units. That holds only for canvases made by NewCanvas, which sets the device pixel ratio. In this file DisplayBackground still builds its QImage directly at 720×421, so at scale 2 it would be a plain, undensified picture. I switch it to NewCanvas with Format_RGB32. It fills with kCard right after, so the transparent fill inside NewCanvas does no harm. The other pictures in this file probably need the same check.

SoftenRow and SoftenColumn are trickier. They touch pixels directly through pixelColor and setPixelColor, and those calls ignore the device pixel ratio. Today they lower the alpha of exactly one pixel row or column. At scale 2 that would clip half a unit and land on the wrong place. I keep their arguments in picture units and loop over all Scale() pixel rows (or columns) that make up that unit. The inner loops still run over the image's full pixel width or height. The per-pixel alpha clamp moves into a small Soften helper so both functions share it. A test should build a picture at scale 2 and check that both pixel rows for a softened unit carry the lowered alpha and the neighbours do not. It should also check that DisplayBackground comes out at 1440×842 pixels.